Opening a page at 100% in the viewer fails for ordinary scans. Qt's default decode limit of 128 MB refuses even a 600-dpi A4 page (4960 × 7016, which Qt counts as 133 MB), and the limit behaves differently depending on which page, test or benchmark happened to decode first. Pages at normal scan sizes, up to an A3 sheet at 600 dpi with some margin, should decode in full. A JPEG page larger than that should still open, shown as large as possible and marked as reduced. Any other format that large should be reported as too large, not as damaged.

Right now `decodeAt` reads `reader.allocationLimit()` and works out how much memory the decode needs. On the scaled JPEG path it raises the limit through `reader.setAllocationLimit` whenever libjpeg's M/8 output would go past it. In Qt that limit is process-wide, not per reader, so raising it for one page raises it for every decode that follows, and the starting value is whatever Qt's default is until something changes it. The viewer wants the whole page at its own size, and no caller sets a limit for that. A 600-dpi A4 scan at 133 MB is refused by the 128 MB default and comes back as a failure.

I want one fixed budget for the whole process, `PageDecodeBudgetMB` = 384. A 600-dpi A3 page takes 266 MB, and the rest leaves room for a scan that runs a little past the sheet's edges. The budget is set once with `std::call_once` before any decode path reads, so it does not matter whether the editor, a test or a benchmark decodes first. Adjusting the limit per page is the approach the existing code suggests, but it keeps the order dependence and quietly changes global state. A box-sized or thumbnail-sized JPEG decode never needs a raise: at the smallest 1/8 scale, a `LargestPageSide` square is about 25 MB. So the per-read raise can go entirely.

I'll move the locking around `reader.read()` into a small `readGuarded` helper, because the new whole-page path needs the same large-decode serialisation. I'll also factor out `pictureBytes` and `scaledBy` so both paths count bytes the way Qt and libjpeg do. The "too large" check in `decodeAt` becomes `output > limit`. For scaled JPEG, `output` is the M/8 size, which sits far inside the budget, so the old `!jpeg` guard isn't needed. For unscaled decodes, `output` is the full picture, so a refused picture of any format is reported as too large, not as damaged.

The new `decodeWholePage` probes the file and transposes the size when the EXIF transform turns the picture by 90°. It then compares the full picture against the smaller of `budgetMB` and Qt's current limit. If the picture fits, it is read as is. If it doesn't and the file is not JPEG, it is refused with `tooLarge`. For JPEG, I count M down from 7 until the rounded-up M/8 size fits, stopping at 1. I request the rounded-down size, so libjpeg picks exactly that M and Qt doesn't shrink again when the division is exact. The memory charged to the guard includes `progressiveBuffer` for JPEG. The result is marked `reduced` so the viewer can say why the page isn't sharp at 100%.

Beyond this file, `PageImage` gains the `reduced` field and the header gains the budget constant and the declaration. The viewer's watcher changes from `QImage` to `PageImage` and it shows a note. I should also check that every other decode entry point goes through `usePageDecodeBudget`.

Tests should cover these cases:
- A 600-dpi A4 page decodes whole under the default budget.
- A JPEG over a small `budgetMB` comes back reduced, at `scaledBy(full, m)` for the largest fitting m.
- A rotated JPEG is budgeted on its transposed size.
- A PNG over budget is reported as too large, not damaged.
- The process-wide limit equals `PageDecodeBudgetMB` no matter which function decodes first.